Each loaded folder currently carries the user's chosen sort mode, any custom song order, and mutable caches alongside its songs. As a result, the library cannot be loaded once and then treated as read-only. The window and the "Create playlists" job therefore cannot share a single library, and handing the library to the job means copying every song.

Keep the library immutable and keep the chosen order for each folder beside it instead of inside it. The job should be able to take a folder's current order cheaply. Later edits in the window must not change an order the job already took. Sorting behaviour must stay exactly as it is.

Today `songOrder`, `setSortMode` and `moveSong` all work on a `MusicFolder`. They read `folder.sortMode` and `folder.customOrder`, and they memoise into `folder.cache`, a mutable `FolderCache`. That cache holds the shared name keys, the mode the order was computed for (`orderedFor`), the order vector itself and the section header. `setSortMode` and `moveSong` write the mode and custom order straight into the folder, and `forgetOrder` clears the cache there. So a folder is part song data that never changes and part user choice that changes all the time. It also has a mutable cache that even a const folder writes to.

That mixture is what blocks sharing. I want the `Library` to be loaded once and held as `std::shared_ptr<const Library>` by both the window and the drive job. That only works if nothing about a folder changes after loading. If the mode, the custom order and a mutable cache stay inside a shared const object, the window's edits and lazy caching would touch data the job is reading. The clean split is to strip `MusicFolder` down to its names and songs and to move the choice into a separate `FolderOrder`. `FolderOrder` holds `sortMode`, `customOrder` and a nested mutable `Cache` with `nameKeys`, `orderedFor` and `order`. `songOrder`, `setSortMode` and `moveSong` then take the folder as const data plus the order beside it. `setSortMode` and `moveSong` mutate only the `FolderOrder`.

I store both `customOrder` and the cached `order` as `std::shared_ptr<const std::vector<std::size_t>>` rather than plain vectors. That lets me add `sharedSongOrder`, which fills the cache through `songOrder` and then hands back the same pointer. It returns the custom order in Custom mode when one exists, and the cached order otherwise. The job can keep that snapshot without copying it. Because `moveSong` and `setSortMode` always replace the pointer rather than writing through it, and `forgetOrder` only resets it, a snapshot the job holds stays as it was. I could instead keep plain vectors and copy them into the job, but that brings back the copying this work is meant to remove.

The section header does not belong in the order at all, since it depends only on the folder. It moves to the view, which formats the headers once per library and uses a weak reference to tell a new library from an old one. `FolderCache` and the sort-mode include go away from the library header.

Several edge cases need care. Because `cache.order` can now be null, the check for a stale order becomes: wrong mode, no order yet, or a size that differs from `folder.songs.size()`. Custom mode with no stored order must still give scan order. `computeOrder` returns the iota order for Custom, so `sharedSongOrder` then returns the cached scan order. Switching to Custom without a stored order still snapshots whatever order is current before the mode changes. `moveSong` keeps its early returns: for a no-op move, and for `from >= size` or `to > size`. The name-key cache is rebuilt when its count disagrees with the song count, as before. Callers in the window and the playlist-creation code probably need to keep a `FolderOrder` per folder and pass it along, and that still needs a look.

The existing tests should pass unchanged in meaning. I would wrap a folder and its order side by side so the old call shapes still read naturally. New tests should pin down a few behaviours. A pointer from `sharedSongOrder` must keep its contents after a later `moveSong` or `setSortMode`. Entering Custom must capture the order shown at that moment. In Custom mode without a stored order, both `songOrder` and `sharedSongOrder` must give scan order. After a mode change, the order must be recomputed rather than served from the old cache.